Setting a progress bar to a huge negative value (such as -21474836) can make painting hang or produce garbage in some of the ten scrolling styles. Every style should draw a normally sized picture promptly and keep the value as set. Otherwise the widget is unusable with odd input.

Each paint routine computes a pixel position as an int expression like width * m_percent / 100.0. The int multiplication runs before anything is converted to double, so with a percent near -21474836 it can overflow. Then xp::Round casts a double that may lie outside the int32 range, which is undefined. Even when the number stays in range, cPixelCanvas::FillRect, FillHatched and the straight cases of DrawLine loop over the whole requested span and call Plot for each pixel. That means millions of iterations of bounds checks for pixels that never reach the image. I probably want to make the arithmetic itself sane: cast m_percent to double before multiplying, and have Round clamp to the int32 limits so it saturates instead of wrapping.

Rejecting absurd values in SetValue is not the answer, because Value() should still report exactly what was stored. Speed also has to come from the canvas, so I clip rectangles to the image before looping and turn horizontal and vertical lines into one-pixel-wide fills. That keeps the rule that the end pixel is left out. Slanted lines keep the existing walk. The test sets the extreme value in all ten styles and checks that the picture is 100×20 and the value is unchanged.